When a database fails its integrity check, the refusal only says "X fails its integrity check." It does not say what the engine found, or why the check stopped, as it does when a page lies past the file's end. Users need that detail, given in the same words the open path uses for damaged files.

Today wholeWithTables runs PRAGMA integrity_check as a raw query. If the result set is missing, empty, or its first value is not "ok", it returns the bare "%1 fails its integrity check." message. Two different cases end up with that one message. In the first, the check ran and listed faults. In the second, the query itself failed, for example on a truncated file, and nothing says why. The openOne path already handles this better: it calls connection.damage(!ClosedCleanly(path)), then looks at lastFailure() to tell findings apart from a check that stopped. I will do the same here instead of adding more inspection of the raw pragma result, so both places agree. When lastFailure() is None, I wrap the findings in EngineText("SQLite", …). Otherwise the damage text already explains the stop, so I pass it as it is. Either way it goes through DamagedDatabaseText, appended after a '\r'.

The opening sentence stays the same, so existing matches on it still hold. DamagedDatabaseText drops the findings line when it is empty. The crafting tests should now expect the plain damaged-file sentence for both cases: the index that disagrees with its table, and the page count beyond the file. They should no longer expect empty text there.